While a mail is being sent, the text fields are read-only, and Send and the filing commands are off. But the external editor, the address book (from the menu and the pop-up), the environment settings and the SMTP options can all still be opened, and Ctrl+E still works. So the user can change the mail or the sender settings halfway through a send. The copy filed in the send book can then carry a different sender name from the one that actually went out. During a send, these commands should rest, and the filed copy should always match what was sent.

ShowSending currently makes the three edit fields read-only and calls SetMailCommandsEnabled, which turns off Send and filing. The editor, address-book, environment and SMTP-option menu items are left alone. The send waits on the server while the UI stays live, so these commands can run mid-send. The editor and address book can still change the body or recipients. EnvSet can change userName. DeliverMail reads the form's userName when it fills in the post message, and FileMail reads it again afterwards for SentMailText and SentMailRecord. If the user edits it in between, the send-book record no longer matches the mail on the wire.

I will fix this in two ways. First, ShowSending will switch off ExecEdtor, PupExecEdtor, OpenAddBook, PupOpenAddBook, EnvSet and SMTPOpt whenever it switches off the fields, and switch them back on afterwards. A disabled menu item should also ignore its short-cut, so Ctrl+E should go quiet too, but the test has to confirm that. Second, I won't rely on disabled menus alone. TakeComposedMail will capture the sender name together with to, subject and body, so the name is fixed when the mail is taken. Sending and filing will both read it from the ComposedMail. That means ComposedMail needs a name field, and SenderSettings drops userName. FillPostMessage then builds FromName from the mail instead of from the settings. FileMail's two calls switch to mail.fromName as well.

The sending test should click each of those six items and press Ctrl+E in the body during a send. It should then check that nothing opens and the text is unchanged, and that everything works again once the send ends. It would be good to check that the filed From name equals the sent one, but that probably needs a way to change userName mid-send.